In RowEditorController, openSelectedRow and placeEditors each repeat the same steps: find the active table view, bail out if there is none, get its selected row, and bail out if there is no selection. Since both need the same view and row with the same early-exit rule, that logic should live in one place, so the two paths cannot drift apart. Behaviour must not change.

Right now openSelectedRow and placeEditors each call activeView(), return if it is null, then call selectedRow(view) and return if the row is negative. The guards are the same, so any future change to what counts as a valid selection would have to be made twice. I'll add a private const helper that fills in the view and row through out-parameters and returns true only when the row is non-negative. It sets the row to -1 when there is no view, so one check covers both cases. Both callers then need only one early return.

I'm using out-parameters rather than a small struct or std::pair because the callers keep their local view and row names, so the code after the guard stays as it is. The header needs the private declaration, with a short comment on when the helper returns false. Behaviour does not change, so a test only needs to show that with no active view, or no selected row, neither method does anything, and that with a selection the editors open and are placed at the ValueText cell.